Fast orbit rendering refuses grid sides above a fixed limit, because a cell's whole-grid index has to fit in 32 bits. It should work at every side up to the largest the grid allows. Hit counts can also wrap past the largest 32-bit value on long runs, which paints the brightest cell dark. They should stop at the maximum instead.

Today `HitBands::add` receives whole-grid cell indices as `uint32_t` and bumps `cells_[cells[i]]` directly. Once the stride is large enough that stride times stride passes 32 bits, those indices can no longer be represented, which is probably why `runFastOrbits` throws for sides above `FastOrbitsMaxSide`. Each band, though, covers only `1 << shift_` cells. So I can have callers pass offsets within the band and compute the band's base pointer as `cells_ + (band << shift_)` in full pointer width. Only the offset has to fit in 32 bits. That keeps the buffered arrays at 32 bits instead of widening every index to 64. To split a cell into band and offset, `HitBandBuffer` needs the grid stride, so its constructor takes it and the worker passes `grid.stride()`. The kernel map is then built from the side alone, and the side check goes away.

The increment also changes to the shared saturating `countHit`, so a cell at the largest `uint32_t` stays there instead of wrapping. The prefetch has to use the band-relative pointer as well. Tests should step the kernel at sides such as 46342 and 65535, including the far corner at 1.0, which lands in the margin row and column. They should also check that a full count stays at its maximum on both counting paths.